RollingRank cannot take part in operator-state encoding the way the other rolling operators do, so its state can probably not be saved and restored. It should be encodable and decodable like its neighbours, with a fixed byte layout covered by a golden test. That layout includes the window ring (NaNs kept as they are), the rank method and the sorted values. Decoding must reject a rank-method index past the last variant with a clear DecodeError that gives the offset, so that corrupt data fails loudly instead of being read silently.

The kCodecs table lists a codec for each supported operator. It runs from the rolling aggregates through RollingKurt to RollingSingleVariateRegressor, Shift and the cumulative ones, but it has no entry for RollingRank. That is the gap. I put codec_of<RollingRank>() next to RollingKurt so it sits with the other rolling statistics. I still need to check whether an operator's position in kCodecs feeds into any encoded tag. If it does, inserting in the middle would shift the later kinds, and the existing golden cases for Shift, ForwardFill and the others would show that.

The golden case pins the whole layout. The outer part is window 5, min_periods 2, one entry named "N". The state repeats window and min_periods, then has a ring of three values (3.0, NaN, 1.0), a u64 2 and the method as a u32 with Lowest at index 2. Two f64 fields follow (0.0 and 1.0), then the sorted container with its count and 1.0, 3.0. The NaN sits in the ring but not in the sorted set, which is how a window with a missing value really looks. Building the state through the real RollingRank(5, 2) and with_entry keeps the test honest about how encoding is reached.

The risky field is the method index. I add a test that takes the golden bytes and changes the method's low byte at offset 8+8+8+9+8+8+8+24+8. Indexes 0 and 1 must decode. Index 3 must fail with "variant index 3, expected 0 to 2" and the exact offset. Only the low byte changes because the field is a u32 and the other bytes are already zero.